The graph traversal always sends its per-start-node sub-query in the importing form, CALL { WITH start ... }. Neo4j 5.23 and later flag that form as deprecated, so every traversal against a current server raises a deprecation notice. The traversal should use the form each server reads without a deprecation and still work on older servers. The rows and the integer ids it returns must not change.

Today build_cypher_query in this header, like Neo4jGraphCapability::build_traverse_cypher_query, writes the sub-query as CALL { WITH start ... }. From 5.23 on, Neo4j wants the variable-scope form, CALL (start) { ... }, and flags the importing one. I can't switch to the new form outright, because servers before 5.23 cannot parse it. So the choice has to depend on the server. The login's answer carries an agent text such as "Neo4j/5.26.18" or "Neo4j/2025.10.1". I plan a scoped_subquery flag on the builder, defaulting to false so current callers and the old statement stay the same, and traverse_graph will set it from the server's version. The version check needs care with the calendar versions: any major above 5 counts as new. For major 5 the minor must be 23 or more, and any text that won't parse falls back to the old form.

I'm also writing down why id() stays even though it draws a notice of its own. Callers hold and compare the integer ids, and elementId() would give texts instead. The header comment needs the same note so nobody swaps it later. A server test should run both forms against a small graph and check they return the same rows. It should also check that the store's traversal matches what the importing form gave, and that the scoped form draws no subquery deprecation.